At shutdown the application sometimes loses its last log lines: they never reach the log file. Every line logged before the logger shuts down should be in the file once shutdown returns, because those final lines are often the ones needed to diagnose a problem.

The sink's "more is coming" callback holds a weak_ptr to the spdlog thread_pool and locks it on every call. That callback runs on the pool's worker thread. If the main thread drops its owning references while the worker is inside the callback, the worker's temporary shared_ptr becomes the last owner. The pool is then destroyed on its own worker thread, so its destructor cannot join that thread. Shutdown returns on the main thread before the queued lines are flushed, and the tail of the log is lost.

The callback only ever runs on the pool's thread, and the pool outlives that thread because its destructor joins it. So a plain thread_pool pointer is enough and never takes ownership. The null check also goes away, since the pointer cannot dangle while the callback runs. I'll leave a comment explaining why a raw pointer is used here. A test should log a burst of lines, shut down, and check that the last line is in the file.